A catalogue may keep door and window sizes unique, so adding "150X150" when "150x150" is stored is refused by its constraint. Today that refusal comes back as an unexpected failure. It should be treated as a size that already exists: no message, and the catalogue stays open and usable.

At present AddDoorWindowSize binds the text into the insert through RunStatement and turns any failure into E_UNEXPECTED. It does not tell a constraint refusal apart from a broken table. The checks before the insert probably match stored text exactly, so a size that differs only in case gets past them. A catalogue with a unique index on Size then refuses the insert. Whether that failure also ends up reported or closes the catalogue through the shared failure path needs a look. Either way, the caller gets the wrong answer for what is really an existing size. I could add a case-insensitive check of my own, but it would guess at whatever rule the catalogue enforces. Asking the connection whether the failure was a unique conflict follows the schema's own rule. So a conflict returns E_FAIL, the same as a stored size. Any other insert failure calls ReportFailure and returns E_UNEXPECTED.

The test creates the unique index and adds "150x150". It then adds "150X150" and expects E_FAIL, with the database still open and no messages. A later "90x200" must still be added, and only those two rows must remain.